The pixel canvas grabs the picture's pixel pointer once, when it is built, and keeps writing through it for its whole life. If anything copies the picture afterwards, such as a snapshot for the screen or a painter that detaches it, two things can go wrong. The later draws can show up in the copy too, or the canvas can end up writing into memory the copy has already freed. Drawing needs to land only in the canvas's own picture and stay valid after such copies. The grid, sweep and review drawing must stay fast, with no per-pixel cost added.

Today the constructor calls m_image.bits() a single time and caches the pointer, stride, width and height. The comment says it "detaches once here, never while drawing". setPixel, verticalLine, horizontalLine, line and fillRect all write through that cached m_bits. When the QImage is later shared with a copy, writing through the old pointer skips Qt's copy-on-write. The draw then reaches every sharer, or it hits a buffer that no longer belongs to this image. That is the cause.

I could call bits() inside every operation and stop there. That is correct, but setPixel is called per dot in gridPoints, and a detach check on every dot is exactly the cost the cache was avoiding. So every operation will fetch a small Surface afresh through lookUp(), and an RAII Batch will hold one Surface for a stretch of drawing that nothing interrupts. The Batch is for one block of the sweep, one review, the grid draws, or the last-eight-seconds draw. Batches can nest: only the outermost one looks up and clears the flag, so drawStaticGrid can call helpers freely. I will also add a dots() run so gridPoints makes two calls per column instead of one call per pixel. For the extra dot on rows that are multiples of 25, I compute the first multiple of 25 separately and shift it by one. The reversed verticalLine path and Bresenham's line both go through Surface::put, so their bounds checks stay the same.

Edge cases: dots returns early for a column out of range or a step that is not positive. A batch held while something copies the image would bring the old problem back, so batches must be scoped to work that makes no copies. The TraceRenderer entry points each need a Batch.

A test should copy the image after a draw, draw again, and check that the copy is unchanged. It should also check that the grid dots match the old pattern, including the second dot on rows that are multiples of 25.